When I open a Varnet or Bird time record in a new view, the control window stays on whatever tab it showed before. The imported traces therefore aren't in front of me, and I have to go find the Traces tab myself every time. Opening such a record should bring the control window's Traces page forward on its own. Own documents, CSV imports and unreadable files should behave as they do today.

Today OpenDocument returns only a bool, which comes from ReadInto. It is false when ReadDocumentFile gives back an Unreadable format or when the traces can't be allocated, and true otherwise. FileCommands::OpenInNewView uses that bool only to decide whether the path goes to the MRU. Whether the file was a time record is known inside ReadInto, through content.Imported.TimeRecord. That fact never leaves the open path, so the caller can't switch the control window to the Traces tab. I'd rather not have OpenDocument reach into the main form's control window itself, because it only deals with the view.

So I'll return a small struct, OpenedDocument, with Readable and TimeRecord, both false by default. Failure paths just return {}. On success it returns {true, timeRecord}. I read timeRecord before content is handed on in the try block, since afterwards it may have been moved from. The header comment moves onto the struct's fields. OpenInNewView calls AddToMRU on Readable as before. After SetActiveView it sets the control form's PageControl to TracesTabSheet when TimeRecord is set, and that needs the ViewControl and QTabWidget includes. Other callers of OpenDocument probably still test the result as a bool and need a look. The existing Varnet export test, which reopens through the MRU, should also pin down that the current widget is TracesTabSheet.